Today a project carries no heading: there is no place to say who the client is, what the work is or where it stands, so the calculation report comes out without them. From the File menu a user should be able to open a heading window, fill in those details and apply them. A text longer than allowed should be refused with its reason and nothing applied. The heading should be saved beside the project and read back by Open. Starting a new job should empty it. The report should print the filled fields and leave out the empty ones.

The program has fourteen windows, registered by IdFinestra and listed in TutteLeFinestre. The File menu goes from Nuovo Calcolo through Salva, Esporta and Stampa to Relazione di calcolo. The job's data live in DatiLavoro together with the design parameters. Those parameters already make the whole round trip I want: they are written to a .parametri file beside the project and reread on Open, lavoroAzzerato resets them and refreshes the Parametri window, and they show up in the report's design chapter. What a job lacks is any way to identify it in the printed report.

The shortest route is to put the heading in the same place. It becomes a field of DatiLavoro (an Intestazione of five strings), goes into the same .parametri file as one key = value line per field, and the report prints it. A separate file or a free-form notes box would need its own save, load and reset paths. The parameters already have all of those, so I'd rather ride on them. The heading gets its own fifteenth window, Intestazione, with the menu entry "Intestazione del progetto..." placed just before Relazione. That means extending the IdFinestra enum, TutteLeFinestre, the name table with its static_assert, and registering a factory in Applicazione. lavoroAzzerato and progettoAperto then have to call mostraIntestazione, the same way they refresh the parameters window. The menu and registry tests list every entry, so they need the new one added.

On edge cases, each field is capped at 120 characters. A too-long value must refuse the whole apply, not just that field. The Esito label then reports the field name and the limit, for example "Intestazione non applicata: localita: … al massimo 120 caratteri", and DatiLavoro stays as it was. Empty fields should not be written to the file at all, so an older-style file with no heading keys probably still reads as an empty heading. Lines end in CRLF, matching the rest of the parameters file. The report skips an empty field's label entirely instead of printing "Località:" with nothing after it.

The test should walk through the whole path from the menu. It triggers the new action and fills committente and opera. It puts 121 characters in localita and checks for the refusal and an untouched lavoro. Then it clears localita, applies, and checks the five-field Intestazione. Next it saves and reads Nuovo.parametri, looking for the two lines and the absence of "localita". It starts a new job and checks that the window has emptied. It reopens Nuovo.spt and checks that opera is back. Last, it generates the report and runs it through pdftotext to look for "Committente: Comune di Prova" and "Opera: Muro di via Roma". It also checks that "Località:" is absent and that the acceptability chapter is still there.

That test belongs in the calcolo test file next to the parameters round-trip tests, since it reuses the same fixtures (cartella, desktop answers, pdftotext). Its header comment should mention the heading window as well.